When a new invoice cannot be numbered because a key counter, or a row's key, has reached the largest value the engine allows, the error box speaks of "a tabela NotaFiscalEmitida do banco de dados". That is an internal table name the user never sees. The box should instead name the rows the way the user meets them on screen, as "Notas Emitidas", and say plainly that the database file was altered outside the program. The advice stays the same: compact where that helps, restore a backup or call support where it does not.

Today `textoFalhaBanco` builds the counter-at-maximum sentence by passing "da tabela %1" with the raw table name into `textoContadorNoMaximo`. `textoChaveNoMaximo` inserts the raw name into "a tabela %1 do banco de dados tem um registro…". Both sentences therefore show the internal table name. The wording "nenhum registro novo cabe nela" also only reads well after the word "tabela". The program already has a mapping from table names to the window or button where the user sees those rows, `ondeOUsuarioVe`. It lives privately in another source file, so these texts cannot use it yet.

My plan is to reuse that mapping and not write a second one. I will move `ondeOUsuarioVe` into its own platform header so the failure texts and its current caller share one source. A second copy would drift the first time a window is renamed. Each sentence is reworded so the phrase returned by the mapping ("em \"Notas Emitidas\"", or "de uma tabela" for the generic case) fits where `%1` sits. "Do banco de dados" moves to describe the file that was altered, and "cabe nela" becomes "pode ser numerado", which no longer needs a feminine noun before it. The key-at-maximum text now starts with "um registro %1". Tables with no window of their own keep their own name through the mapping's fallback, and the sentence should still read correctly with that name.

In this grade test, both expected strings change to the new wording. The check on what `gravar()` reports currently lowercases by replacing the first character with a literal "a". That only works for texts that begin with "A". The new texts begin with "O" and "Um", so the check must lowercase whatever the first character is. It should compare `textoFalhaBanco(e.last())` with the expected text after that step.

The file-level test that expects the counter sentence for NotaFiscalEmitida also needs the new text. The tests should pin down that the box names "Notas Emitidas" in both cases, the compaction advice where compacting makes room, and the backup-or-support advice where the table holds the maximal key itself.